The first page of the form is getting a new checkbox, and probably a label with it. The Win32 window tests still expect the old layout: 13 controls on that page and 11 Tab stops. Update them so they check that the new controls are shown whole and apart at every window size, and that the checkbox is reachable with Tab in the form's order.

EverySizeShowsEveryControlWholeAndApart lays the window out at many sizes. For each tab page it collects the controls that are visible, then checks the count: 13 on page 0 and 10 on the other pages. The form now has two more controls on page 0. The notes page's label is renamed from 标签8 to 标签9, which suggests one new label, and there is a new checkbox named 选择框2. So page 0 should show 15 controls and the other pages stay at 10. The test already checks that each shown control is whole and does not overlap the others. The form-level test NoTwoControlsOfAPageOverlap backs this up, so I only need to change the expected count.

KeyboardReachesEveryControlAndEnterRuns focuses kDirectoryBox, presses Tab repeatedly and records the name of each control that gets focus. Labels are not Tab stops, so only the checkbox adds a stop. The loop becomes 12 presses, and 选择框2 should come after 按钮3 and before 超级列表框1, matching its place on the form. The cycle still ends at 选择夹1 and then 编辑框1, so one Shift+Tab from there should still land on kTabs, and that assertion stays. I don't need to guess what the checkbox does. It is probably tied to the new preview-before-run flow in the controller, but these tests only need to pin down that it is visible and can be reached with the keyboard.